Two CLI tests each hand-roll the same fork/dup2/execv sequence to start kestran with one of its output streams sent into a test pipe. One test routes stdout and the other stderr, but otherwise the code is the same. This makes the tests harder to read, and any fix to how the child is started has to be made twice. Both tests should start the CLI through one shared, documented path and keep their current behaviour.

Right now ACancelAsTheLastFileEndsStillExitsCancelled and InterruptDuringTheControlFileScanChangesNothing each build an argument vector with Argv, fork, and in the child dup2 the pipe's write end onto a descriptor. The first uses 1, the second 2. The child then closes the read end, calls execv on argv[0] and falls back to _exit(127). The parent closes the write end so that only the child holds it. Apart from the stream number, the argument list and the name of the pipe array, the two blocks are the same text.

I will pull this into a small helper just above the first of these tests. It takes the argument strings, the stream number and the pipe ends, and returns the pid. It has to close ends[1] in the parent, as both call sites do now, and its comment should say so, because callers rely on the child being the only writer when they read to end-of-file or fill the pipe. The argv vector built from args must stay alive until execv in the child. Keeping it local to the helper covers that, because the child execs before the helper returns. I take args by value so that brace-initialised lists at the call sites work directly. I am not changing the exec target, the exit code or the descriptor handling. In the first test, fcntl clears O_NONBLOCK before the fork, and that ordering stays as it is.

This is a pure refactor, so no new test is needed. The check is that both existing tests still pass: the cancel-on-last-line test still finds the process blocked in its write, and the control-file-scan test still reads stderr correctly.